Moving a floating window so that it is centred on a point within the primary screen is a helper with no remaining use. It keeps a layout function, its declaration, a window method and a unit test alive for nothing. Please drop the unused centring support so the layout and window code carry only what is actually used.

Today `FloatingWindow::setFrameCenteredAt` takes the primary screen's geometry. It flips the frame and the screen into bottom-up coordinates with `flipped`, and the point by subtracting its y from the bottom, using the screen's bottom plus one because QRect's bottom is inclusive. It then asks `StatWindowLayout::centeredFrame` to place the frame and flips the result back. `centeredFrame` works in floats, centres the frame on the point, clamps the low edges and then the high ones, so a frame wider than the screen ends with its right edge on the screen's and its origin to the left. I believe nothing calls the method any more. I still need to search the project to confirm there are no callers before deleting anything.

If that holds, I remove the method and its header comment, remove `centeredFrame` with its declaration and comment, and remove the `CenteredFrame` test that pins its clamping order. `flipped`, `statWindowFrame` and `devicePosition` are still used elsewhere, so they stay along with their tests. No new test is needed. What matters is that the build and the remaining layout tests still pass.